The unpack-stage tests check that deflated and stored members crossing block borders are unpacked while the download still waits for its last block. They never exercise a package that ends the way one over 4 GiB does, with a ZIP64 end record and locator and the classic end record's counts, size and offset saturated. Those end records are what large real packages carry. If early unpacking silently falls back or fails for them, nothing catches it. Coverage for that package shape is wanted, so regressions there show up in tests.

Today UnpackStageMethodTest is parameterised on a bool. True calls builder.Stored(), false leaves the default deflated package. The test publishes the package, waits until the staged member files under the "members" directory appear with the right size before the last block arrives, and expects no kFallback text in the setup log. The instantiation names the cases "Stored" and "Deflated". A bool has no room for a third case, and the builder now offers Zip64End(), which writes ZIP64 end records with the classic fields saturated.

I could add a separate test for ZIP64. But the body would be identical: same publish, same staged-path checks, same assertion that no fallback happens. So I am turning the parameter into an enum, PackageShape, with Deflated, Stored and Zip64End, and renaming the fixture to UnpackStageShapeTest since the parameter is no longer only a compression method. The body picks Stored() or Zip64End() from the enum and otherwise uses the default builder. The Zip64End case keeps deflated members, so it varies only the end records. The instantiation lists the three values, and the name generator switches on them, with default mapping to "Deflated".

The test pins down that, with ZIP64 end records, the members still unpack before the final block and the run never falls back. If the reader only understands classic end records, this case should fail on the fallback log check or on missing staged files. Whether the unpacking code already follows the ZIP64 locator still needs a look. If it does not, it has to change alongside this test. Renaming the suite changes the test names, which probably matters for any filters that reference the old names.